When the main window's width setting changes, the window is resized to a fixed pixel size computed from twips. On a small or strongly scaled screen that size can exceed the screen, which pushes the title bar or edges off-screen. The window, frame included, should stay within the screen's available area. Content that no longer fits should stay reachable by scrolling.

In arrangeMainWindow, when w.width differs from m_appliedWidth, the code leaves the maximized state if needed. It then calls resize with toPixels(w.width) and toPixels(SingleWindowHeightTwips) plus the menu bar's size hint height. Nothing compares that against the screen. With high scaling or a small display the result can be larger than availableGeometry. I clamp the wanted size to the current screen's available size minus the frame. I don't want to shrink the layout itself, because the area's scroll bars probably already handle any overflow. resize sets the client size, so the frame difference, frameGeometry().size() minus size(), has to come off the limit.

Before the window is first shown the frame is still null. In that case I allow for a title bar via style()->pixelMetric(QStyle::PM_TitleBarHeight), which means including QStyle. screen() may be null, and then I skip the clamp. m_appliedWidth still records w.width even when the size is clamped. A test should check that on a screen smaller than the wanted size, the frame geometry stays within availableGeometry, and that on a large screen the size is unchanged.